Closing a large catalog, or clearing it before loading another, is slow. Every item unlinks itself one at a time from its type row and from each of its keywords, and it frees its memory through the shared pool. That cost is paid millions of times on a big catalog, even though everything it links to is being destroyed along with it. The whole tree should be freed in bulk instead. Views must still be told about the items they show. Another catalog open at the same time must keep all of its links. The emptied catalog must keep working exactly as before.

Today both TCatFileItem::~TCatFileItem and Clear call FTypes->DropAllClients and then ClearChildren. Each TBasicItem destructor still calls SetTypeItem(nullptr) and ClearKeyWords, so every item edits the client list of each keyword it carries. The destructor and Clear also clear the root's own keyword links, in the same order. The cost is the per-item bookkeeping on rows and keywords that are about to forget everything anyway. On top of that, every item's memory goes back to the pool under its lock.

My plan is to put the teardown in one private DestroyTree, called by both the destructor and Clear. First the root drops its own type and keyword links one by one, as any item would. The Clear comment explains why: a failed load can leave the root holding half of a link. Then every type row and every keyword forgets its clients at once, through a new ForgetClients that empties the list without calling back. A thread_local flag is set while the children go. Under that flag, ~TBasicItem skips SetTypeItem and ClearKeyWords. It still moves CurrentFolder and handles its extras, so views hear of the nodes and rows they show. The flag lives in a guard object that also holds a TSmallArena. Frees then skip the pool's lock, and the arena splices its free lists back to the pool whole when it ends, which is why ArenaEnds now takes both heads and tails.

I choose a thread-local flag over a flag on the catalog because the items do not reach their root cheaply in the destructor. A second catalog on another thread also has to keep its normal unlinking. The one exception is a running scan (ScanThreads.Count() > 0). A stopped scan may still add or delete items one by one while the tree goes, so links must stay consistent. In that case I keep the old path: DropAllClients, then ClearChildren.

Some other parts need a look. DestroyItems should return early on an empty collection, because a folder's children may already be gone before it. TFileItem gains its own destructor, probably to release its name alongside the shared string with the new PackedString::ReleaseBeside. The header comment on ownership needs to mention the bulk path.

The test needs to pin down several things. Closing tells a fake tree node and a fake list row exactly once. CurrentFolder falls back to the root. After Clear the keywords are empty, the root has no keywords, and only the root's own type row is left, with one client. A second catalog's file, type row and keyword keep their links throughout. The emptied catalog is then reused over two rounds, and a single delete must still unlink both the type row and the keyword. Finally, resetting the root runs the same path under AddressSanitizer, and deleting the other catalog's file afterwards still empties its keyword. A separate pool test checks that objects freed into an arena are reused after it ends, without the pool growing.